Several graphics tests check a sprite record's image size, texture size and texture-coordinate limits with the same six expectations, written out by hand each time. That repetition is noisy and easy to get wrong. I want one shared test-side check that every sprite-size assertion uses, so these tests stay short and consistent.

Today the tests for background grabs, the builtin font, sprite deletion and render-target creation each spell out EXPECT_EQ on imageWidth, imageHeight, textureWidth and textureHeight. They then use EXPECT_FLOAT_EQ on uMax and vMax. Because the block is copied, its field order drifts, and one wrong literal is hard to spot. I'll put an inline helper in the shared gfxtest header next to the EngineTest fixture. It takes the record plus the six expected values, image sides first, then texture sides, then the u and v limits. That order matches how SetSpriteSize is called in the font code, so the calls read the same way.

I'm using EXPECT rather than ASSERT so that every mismatching field still gets reported. The deleted-sprite case is an edge case worth keeping: it expects texture sides of -1 and image sides of 0 with limits of 1.0. The helper has to take plain ints for that to work. I then replace each hand-written block at its call site, leaving the neighbouring checks such as texture, mipmappedTexture and frame size untouched.